When the target folder given to the command-line tool is a relative path, <TARGET_FOLDER> is substituted exactly as typed. <TARGET_FILEPATH>, however, is absolute. A script that builds paths from the folder therefore silently depends on whatever folder the CAD program happens to run in. Users should get a warning on standard error in this case so they are not surprised. On Windows, drive-relative and root-relative forms should count as relative too.

Today the run passes the folder text through untouched. The base-script check already gathers warnings (the unended last line, no placeholder), but nothing looks at the folder. I want a small predicate next to those checks that decides whether the folder text is relative, plus a fixed bilingual warning text in the warnings namespace alongside the others. In POSIX mode the rule is easy: a folder is absolute only if it starts with '/'. With Windows paths a leading separator alone is not enough. "\dwg" depends on the current drive, and "Z:t1\dwg" depends on that drive's current folder. So I treat as absolute only a drive letter followed by a colon and a separator (either '/' or '\'), or a network path that begins with two separators. The caller decides the style from the file system's path separator rather than from a compile-time platform check, so both rules stay testable on any host.

The program should emit the warning after options parse, before the base-script check. It should not appear on usage errors, and the tests' expected lines need this warning prepended accordingly. Tests should pin down the Windows edge cases: "C:\dwg", "C:/dwg" and "\\server\share" are absolute, while "t1\dwg", "Z:t1\dwg", "\dwg" and an empty string are relative.